When the decay chart is saved as a picture, the image should say what it shows. It should name the survey file, the record and that record's electrodes, and it should carry the values the view found: M, Mt and Vp. When no answer can be computed, the picture should state the reason. Without this, a saved decay image cannot be told apart from another or read on its own.

The decay view's chart can already be saved through DecayChart()->SaveImageAsked. The picture should also carry a title of the form "ip.qmr — запись 2: A=1 B=2 M=4 N=5 — спад ВП", which follows the record picture's wording plus the decay suffix. It should include the chargeability answer as well. I will format M and Vp to three decimals with FormatFixed so the test can build the expected strings from CoreResult(2). That way the test checks against the core's own numbers and does not hard-code them. M shows "±" with its error, and Vp has its unit "мВ". When the core gives no answer, the text "Нет ответа:" and the core's reason should appear in place of the values, not a blank plot.

The test pins both paths with one view. First it opens the polarised survey, types record 2, saves the SVG and checks the title, M and Vp. Then, while the view is still open, it opens a survey whose 10 ms half-period is shorter than the averaging window. After saving again, the picture should carry the reason "the half-period is shorter than the averaging window". This also checks that the picture follows the newly opened survey and does not keep stale values. The SVG text is read back with the existing SvgText helper, and the text is printed on every failure except the Vp check's, so a mismatch is easy to read.